The library keeps one process-wide prompt that code swaps in and out, and every box goes through it. The tool, the application and the tests should instead hand a prompt to whatever shows boxes. Tests still need a way to script boxes for windows built before their script exists.

Today `Prompt::current()` and `Prompt::install` are a global in the core library. `CliPrompt` and `ScriptedPrompt` install themselves in their constructors, and the fuzzer installs its own prompt. `InstalledPrompt` forwards each box to whatever is current. Any code can therefore show a box without saying where it goes. I am moving the library to explicit `Prompt&` parameters: command `run`, `BrimloApplication`, `DbEdit`, `PreviewMasterSummary` and `ShowReportPreview`. Once that is done, the global should leave the library.

The tests still need late binding. A window can be made in a fixture before the test creates its `ScriptedPrompt`. So I am keeping a current-prompt slot, but only in the test support code, as `CurrentPrompt` and `InstallPrompt` declared beside `ScriptedPrompt`. When nothing is installed, `CurrentPrompt` falls back to a function-local `SilentPrompt`, which answers as a box closed without choosing. `InstalledPrompt` forwards through `CurrentPrompt`. The fixture that only needs quiet boxes can hold a `SilentPrompt` directly. A test should check two things: a box shown through `InstalledPrompt` reaches a `ScriptedPrompt` created afterwards, and it gets the silent answer once that prompt is destroyed.